In the Student Profile editor, the previously studied word segments (phonograms, blends, rules, affixes and roots) appear as one long flat list. Each line has to be clicked by hand, and a tutor has no quick way to find a given segment. The tutor should be able to see the segments grouped under headings and to select or clear a whole group at once. A segment should also be findable by typing. Blend refusals must still apply, including when a whole group is selected. The name fields should also refuse characters that cannot be stored.

Today the editor builds a QListWidget named "PList" in multi-selection mode. It uses the mark font, flows top to bottom with wrapping, and sizes its grid to the widest segment name. Each row index is a SegmentId, so fillFromProfile selects rows straight from selectionFromStudied(p.StudiedSegments, list_->count()), and selectedLines walks the selection model's row indexes. refuseIncompleteBlends passes index.row() to blendSelectionRefusal, unselects the offending item, and posts the refusal box on a zero-delay timer. With several hundred segments in one flat grid, a tutor marking a student's progress has to hunt through all of it and click each line.

My plan is to replace the list with a tree widget that keeps the object name "PList", so the editor and its tests can still find it. Segments sit under group headings, and the tree carries the mapping from segment to item. It needs to provide segmentOf(index), returning a negative value for a heading, plus segmentItem, headingItem, headings() with titles and members, setSegmentsSelected, selectedLines, and a headingToggled signal. Once row numbers no longer equal segment ids, every place that took row as id has to change. The segment count comes from kSegmentCount rather than the widget's count. Selection goes through setSegmentsSelected with a list of ids. The current item becomes the first heading, with NoUpdate so focusing doesn't select anything. The MarkFont and QListWidget includes leave the editor. I also add a FindField bound to the tree above it in the layout, and call refuseUnstorableCharacters on the two name edits.

I could let Qt's own selection cover children when a heading is clicked, but that would skip the blend rules. Instead the tree only emits headingToggled(heading, select), and the editor decides. On deselect it clears every member. On select it asks groupSelection(members, selectedLines()) which lines may be selected and whether a refusal applies, then selects those lines and tells the refusal if there is one. That keeps the blend policy in core code where it can be tested without widgets. The zero-delay message box moves into a tellRefusal helper so the single-line and heading paths share it and its explanatory comment.

Edge cases come next. In refuseIncompleteBlends a heading index can appear in the selected set, so I skip any index whose segmentOf is negative, because the heading path has already run through headingToggled. selectingByProgram_ must wrap every programmatic setSegmentsSelected call. Otherwise the selectionChanged handler would re-check lines the editor itself set, and it might raise a refusal while the form fills. If a group selection yields both some lines and a refusal, the allowed lines are still selected, and the box arrives after the click has finished.

Other code moves with this. The editor header needs the new members find_ and toggleHeading, and tellRefusal, with list_ retyped. The tree and find field need their own sources and must be added to the build. The GUI tests that used QListWidget rows have to move to clicks on tree items.

The tests should pin down several things. Opening a new profile shows nothing selected and no prompts. Clicking segments by id, with Ctrl, still produces the same selectedLines and the same blend refusal when a blend's parts are missing. Clicking a heading selects its permitted members, and clicking it again clears them. A heading whose group includes an incomplete blend selects the rest and shows the refusal once. The saved StudiedSegments round-trip through fillFromProfile.